Every benchmark makes its own private temporary folder, and each handles it differently. Some abort when creation fails, one ignores the failure, and one builds a string from a null result. Whether the path ends in a slash also varies. I want one consistent behaviour so the benches agree on VORELLA_HOME and fail the same way.

Right now the caller-ID latency bench builds a "vorella-bench-XXXXXX" template under temp_directory_path and calls mkdtemp on it, aborting if that fails. It stores `folder` without a trailing slash and adds the slash only when it sets VORELLA_HOME. The other benches repeat the same few lines with drift. The data-structure fixture wraps mkdtemp's return value straight into a std::string, so a failure there is undefined. The voice bench sets VORELLA_HOME only if creation succeeds. The control round-trip bench skips with an error. The call-log, settings and soak benches keep the trailing slash in the stored path, while this one does not.

I'll move this into one shared header that every bench includes. It returns the folder with a trailing slash, because most callers join file names with `folder + "index.dat"`, and it handles a failed mkdtemp in one place. Aborting, as this file does now, seems the right choice. After this, `folder` here ends in a slash and goes to setenv unchanged. Any other place in this file that appends "/" to `folder` still needs a look. To verify, I'll run each bench and check that VORELLA_HOME is an existing directory ending in exactly one slash.